Two problems show up while waiting on a version change. First, when a plan ends in a state other than applied, the error names the state and the service's error text exactly as they came back. Escape sequences and C1 bytes in them reach the terminal, where they can retitle or clear it. These strings should still be shown, with their control characters taken out.

Second, extreme expiry dates are mishandled. A plan that expires "never" (written as 9999-12-31) should be waited on until it is decided. A plan that expired centuries ago should end the wait at once as pending.

When the poll returns an end state other than applied, the failure description reads "morvu couldn't apply it (…" and includes the state and the service's error string as they arrived. An unknown word like "gone\x1b]0;owned\x07…\xc2\x9b", or an error with an OSC title sequence and a clear-screen sequence, goes straight into text that the terminal prints. I want to strip the control characters: ESC, BEL and the two-byte UTF-8 form of U+009B. The printable rest should stay, so the user still sees roughly what the service said, e.g. "]0;owned[2J_refused". Dropping the whole word would hide useful information, and escaping it would be noisy. The plan-details wording is getting the same treatment, while JSON output keeps the service's bytes untouched. So the stripping belongs where human text is built, not where the answer is parsed. Probably the same helper should serve both.

For expiry, the wait ends as pending five minutes after expiresAt, and it never pauses past that. An expiresAt of 9999-12-31T23:59:59Z probably overflows when turned into the clock's time_point, if that point counts in nanoseconds. It may then wrap into the past and end the wait immediately. A date in 1600 can wrap the other way and make an expired plan look live. I'd rather parse into a wide unit or clamp to the clock's range than special-case "9999". Clamping keeps ordering correct at both ends, and any other far date works too.

Edge cases are the two extremes. A far-future plan should poll at the usual 5 s pauses until it turns applied. An ancient one should fail with exit code 10 and take no pause at all. The existing five-minutes-after test should also check that no pauses are left over once it ends.

The tests should pin down a few things. The description carries no ESC, BEL or C1 CSI. It still starts with "morvu couldn't apply it (". It keeps "]0;owned[2J_". This should hold both for an unknown state and for an error string on a failed plan. For expiry, the tests should check pauses of exactly {5s, 5s} before applied, and for 1600 an immediate exit code 10 with an empty pause list.